The test helper that builds older stores in an empty database only goes up to schema version 5. The store now has a version 6 that records per-run measurements. Because the helper cannot build that version, tests cannot check migrations from version 6 or reading a version 6 store as it exists in the field. The helper should be able to build a faithful version 6 store, measurements table and indexes included.

MakeOlderStore writes the requested number into k350_schema. It then adds tables step by step in `if (version >= N)` blocks, and the last block builds k350_run_steps. A caller asking for version 6 today gets a stamp of 6 on a version 5 layout. Any migration test starting from it would be checking the wrong thing. I want a `version >= 6` block that creates k350_measurements with the same columns as the real version 6 schema: run_id, seq, station, port, started_at, name, value, unit, the four limit columns, and outcome. Nullability has to match too. value and the limits stay nullable, and the text fields are NOT NULL. I also add the four indexes, run, period, series and port, because the upgrade step may assume they already exist, or try to create them again. A looser copy would let the migration tests pass against a layout nobody has.

I build the indexes in a short loop over "name ON table (cols)" strings, prefixed with CREATE INDEX. That beats four near-identical run calls. The header comment's range moves to 1 to 6. I still need to check the column and index definitions against the current schema creation code so the two don't drift apart. A test should build a version 6 store, open it with the current code, and check that it migrates or loads. It should also check that measurement rows written under version 6 come back after the upgrade.